Paging through the customer list gets slow on PostgreSQL as the offset grows, because every skipped customer row is read from the table, not just the rows on the page. Deep pages should cost about what the first page costs.

Today `listPage` runs a single SELECT of the requested fields from "Gomast", ordered by `listOrder(dialect, fromEnd)`, with LIMIT and OFFSET. PostgreSQL fetches each skipped row in full before throwing it away, so page cost grows with the offset. What I want is for the skip to count keys only: an inner subquery selects just "Num" with the same ORDER BY, LIMIT and OFFSET, which the planner can probably serve from the number index. The outer query then reads the full columns only for rows whose "Num" is IN that set.

An IN result has no order of its own, so the outer query has to repeat the same order expression. I build it once and put it in both places. The bound parameters stay {limit, offset}, because both placeholders live in the subquery. I'm not splitting this by dialect, since the query should behave the same everywhere. This only works if "Num" uniquely identifies a row, which I should check. It also relies on `listOrder` giving a total order. A test should check that pages match the old query's results, forward and with `fromEnd`, including the last partial page.